In the form preview, text set in the Windows user-interface faces (Tahoma, MS Sans Serif, System) is laid out in a substitute sans-serif that runs wider than the original. Captions and labels that fit their controls on Windows get clipped or overflow in the preview, so forms look wrong even when they are correct. For these faces I want the preview's text to be about as wide as on Windows, and never noticeably wider, so that anything that fits on Windows also fits here. Fonts that already have metric-compatible substitutes, such as Arial, should not change.

Today FontOf builds the QFont for a TFont from Name, Height, Style and Pitch, and it uses MapFontFamily to pick the family. Arial, Times New Roman and Courier New map to Liberation faces with matching metrics. Every other face falls through to a close sans-serif, which is Liberation Sans at the bottom of the mapping. That fallback is the cause. Tahoma, MS Sans Serif and System have no metric twin installed, and Liberation Sans has a wider average advance than they do, so the same caption takes more pixels in the preview than on Windows.

I will encode what Windows reports as tmAveCharWidth for those three faces as a ratio per em. Tahoma is 1000/2048. MS Sans Serif is 5 pixels at an 11-pixel height. System is 7 pixels at 16. WindowsAverageCharWidth returns that width for a face and pixel height, and 0 for any other face. Returning 0 leaves Arial and the rest untouched. Given the target width, I measure a few candidate families: Liberation Sans, DejaVu Sans Condensed and Liberation Sans Narrow. I skip any family that QFontInfo reports is not really installed, because a fallback face would give a false measurement. Measuring the lowercase alphabet approximates the Windows weighted average. ClosestNotWider then picks the widest candidate that does not exceed the target. If none fits, it picks the narrowest. If that choice is still too wide, StretchToFit narrows it with QFont stretch, floored to a whole percent and clamped at MinFontStretch (70), so a large mismatch cannot squash the text past legibility.

I prefer choosing a real condensed face before stretching, because applying a synthetic stretch to Liberation Sans alone distorts the glyphs more than necessary. A fixed per-face substitute would depend on which fonts the machine has, and measuring at runtime adapts to that. The edge cases are a missing candidate list, where I return -1 and leave the font as it is, a zero or negative height, which clamps to 0 and so makes no change, and a substitute that is already narrower, which stays at 100 stretch.

The header gains the declarations and the vector include, and the FontOf comment should describe the new behaviour. The tests pin down the width table, the rounding and the clamp in StretchToFit, and the selection rule in ClosestNotWider, including the empty-list case. An end-to-end check builds forms in each of the three faces at heights 11, 13 and 16. It requires the measured lowercase average to be no more than 2% above the Windows width and no less than 75% of it.